In the editor, Ctrl+Left and Ctrl+Right should move the caret word by word, with Shift extending the selection. The word boundaries should match those of double-click word selection, including in Japanese text. Two smaller problems also need fixing. Double-clicking an empty row with line selection turned on selects only a bare line break. Settings changes such as colours, margins or tab width have no public way to take effect in the view.

Today SelectWordAtCaret keeps its character classes in a local lambda. The classes are blank, ASCII word, other ASCII, half-width kana, hiragana, katakana, kanji and other double-byte. The arrow-key handler has no word stepping at all. I want one definition of a word, so I am lifting the classifier into a free CharClass function declared in the header. Word selection and the new WordStep both use it, instead of keeping a second copy that could drift. WordStep works on bytes. Going forward, it skips the current class and then any blanks. At the end of a row it goes to the start of the next row, or stays put on the last row. Going backward, it collects the character starts so that double-byte characters are never split. It drops trailing blanks, then walks back over one class. At byte 0 it goes to the end of the previous row. In keyPressEvent, a Ctrl check runs before the normal switch, resets goalCol_, and passes shift through to MoveCaret.

SelectRowAtCaret should clear the selection on an empty row. Refresh can simply reuse LinesChanged with ch_Program. Tests should pin down the forward stops across blanks, kanji and kana, the wrap to the next row, a Shift selection of "!", the empty-row double click, and a randomised undo round-trip.